The tax-code calculation works on a separate surname and name, but a client card holds them together in one "cognome e nome" field. The user has to split the text by hand before computing the code. The calculation should split that field itself: at a comma when there is one, otherwise after the surname. Leading Italian particles such as "De Luca", "Lo Russo" and "Dell' Acqua" stay with the surname, and a name always remains when there are at least two words. The user then checks the split.

The file already has helpers like Tre and CodiceNome. They take the surname and name as separate strings, so nothing here turns the card's single field into the two parts. I'll add a splitting function next to them, declared in the header with a small struct holding cognome and nome. A comma is the explicit case: I trim both sides and trust it. Otherwise I split on spaces, skipping empty parts so extra blanks don't matter. I also keep a fixed list of particles (DA, DE, DELLA, LO, SAN, VAN, VON and so on). While a word is one of these, compared through TextRules::UpperAscii, or ends in an apostrophe (the "Dell' Acqua" spelling), it joins the next word. "D'Angelo" needs no special case, since it is already one word. I chose a particle list over something cleverer, such as guessing from capitalisation, because cards are often all upper case and the user reviews the result anyway.

There are edge cases. If the particles eat every word, as in "La Rosa", I pull back one word so a name remains, leaving "La" and "Rosa". A single word becomes the surname with an empty name, and blank input gives two empties. Tests should cover a plain surname and name, two names, one particle, chained particles, the apostrophe both inside and apart, a comma, the "La Rosa" fallback, one word, and empty input. The calculation dialog that will call this still needs a look.